When the screen saver starts, in full screen or in the preview box, the first frame appears only after a whole refresh interval has passed. Until then the window shows nothing. The first frame should appear as soon as the saver becomes active, and later frames should keep their normal pacing.

Today both ScreenSaver1MainSaverActive and ScreenSaver1PreviewActive activate JvThreadTimer2 if it is not active yet. The timer's worker always sleeps its full delay before the first tick, so the first call to JvThreadTimer2Timer, and with it the first frame, comes one refresh interval late. Shortening the delay would change the pacing of every later frame, which is not what I want. Instead the timer gets a way to cut only the next sleep short: a flag set under the worker's mutex, followed by a notify. The sleep under way ends at once, or the next sleep does if none is under way yet, and the flag is cleared after that sleep. The tick still waits while the timer is suspended, so the request can be made before activation.

Both mode handlers share a small helper. It returns early if the timer is already active, and otherwise requests the early tick and then activates the timer, so re-entering a mode does not disturb a running timer. A timer test should show that with a long delay, a request made before activation gives exactly one prompt tick. The one after it has to wait out the full delay.